The term-list minimiser always works across every word of the entry's literal space, even when the literals that vary between terms sit in only a few of those words. When the space is wide, most words in each term hold nothing but the literals every term shares. Those literals are already set aside and restored at the end, so the minimiser spends its hashing, copying and comparison on words that carry no information. It should work only on the span of words where terms actually differ, and it must return exactly the same result as today.

Today the `Minimizer` constructor takes `words_` from `entry.words()` and builds `terms_` with that width. It drops contradictory terms and computes `common_` as the AND over the kept terms. Each kept term is then stored as its own literals (entry word AND NOT common), still at the full width. Every later step runs over `words_` words per term: `termHash`, `highestSignal`, the merge and cover passes, and the final rebuild that ORs `common_` back in. After common literals are stripped, words outside the range where any term has an own bit are all zero for every term. They add nothing to hashes or comparisons but still cost a full pass each time.

My plan is to keep the entry width as `entryWords_` and, in the constructor, scan the kept terms for the lowest and highest word holding any bit not in `common_`. I'll store the start as `first_` and the span length as `words_`, then create `terms_` with that reduced width. Own literals are read from `entry[t][first_ + w]` and `common_[first_ + w]`. `common_` stays at entry width, because it has to be restored over the whole term. Keeping the name `words_` for the narrowed width means the merge, cover and signature code in the rest of the class already works in the reduced space without edits. That is why I narrow the stored width instead of threading an offset through every loop.

Two points need care. First, `highestSignal(own[w], w)` now receives the local word index rather than the entry word index. If signal numbers come from word position, `signalCount_` and whatever is keyed on it, such as `signalSetHashes_` and `termsOverSignals_`, would now count from `first_`. The values are only compared with each other, so that is probably fine, but I still need to check `highestSignal` and `mergeableAt` for any absolute dependency on the word index. Second, the empty case: if there are no kept terms, or every kept term equals `common_`, then `end` stays 0. I set `first_` to 0 so `words_` is 0 rather than underflowing. `terms_` then has zero-width terms, which all hash alike and should collapse as duplicates. I'll confirm that zero-width `TermList` and `termHash` with zero words behave properly.

In `minimize`, the result is built at `entryWords_`. Each output term first gets a full copy of `common_`, and then the term's own words are ORred in at offset `first_`. This reproduces the old `terms_[i][w] | common_[w]` exactly, since common bits outside the span were the only content of those words before. The member comments should say that `terms_` holds only the own literals and that `common_` is in entry words.

Tests should check that results match the previous behaviour in four cases: own literals confined to a middle word of a wide entry, own literals in the first and last words, a single kept term, and all terms identical. They should also cover an entry where every term is contradictory, so that `kept` is empty and the result is an empty list of the right width.